Calling compile() on a block that still stands in an open queue (a loop or if block the user holds inside a channel's program) does more than show the block. It treats the block as a whole program. It appends a closing wait and end, which ends the queue. It takes loop counters from the channel's register table, so the channel's own compile() later numbers its registers differently. It also resolves away the placeholders for the block's exits, the points where the program continues after the block.

Compiling such a block should only show its commands. It should leave the channel's program and registers as they were, and keep the exits visible at the end of the list. An end() on such a block should be refused, because it would stop the whole program inside the block.

Today queue_compile builds the work list from the definitions in f_set and e_set and then extends it with whatever self._compile() returns. After that it checks whether the last item is a QInsEnd. According to the method's documentation, it appends a wait and end when that is missing, which ends the queue the way end() does. It then runs resolve_placeholders, which drops every QInsPlaceholder and rewrites the jumps aimed at it to the tag of the following element. For a channel that is right. For a block that sits inside a channel's still-open program it is wrong in three ways. The block gains an end that would stop everything at that point. The block's exit placeholders, which stand for "whatever comes after this block in the queue", are folded away along with the information about where the block exits. And the block's _compile() allocates its loop counters in the channel's symbol_set and symbol_idx, so merely inspecting a block shifts the register numbers of the channel's real compile.

My fix has three parts. First, I add an in_open_queue test next to the existing block-state helpers. A block counts as in an open queue when its channel is set, is not None, is not the block itself, and block_state reports it open, meaning not ended and not dropped. When queue_compile runs on such a block, it returns right after the expansion, through resolve_placeholders with a new keep_exits flag, and skips the end-appending path entirely. Second, keep_exits counts back from the end of the list over the trailing run of placeholders. Only the placeholders before that run are treated as marks. The trailing ones are appended to the result like ordinary elements, so jumps aimed at them keep their targets. Placeholders inside the block, such as the ones between an if's branches, still resolve as before.

Third, there is the register table. One option is to teach _compile() a "preview" mode. That would mean threading a flag through every block kind's expansion. Instead I wrap the call for any block: I save the channel's symbol_set and symbol_idx, hand the expansion a shallow copy of the table, and set both attributes back afterwards. The channel then allocates those counters itself, in the order its own compile() meets them. The restore must happen on failure too. If _compile() raises, I put the table back and rethrow the original error, and any error raised while restoring is swallowed so it does not mask the real one. If the channel is missing, or either attribute cannot be looked up, I just call _compile() directly.

This also covers edge cases. A dropped block, or one whose channel has ended, is not in an open queue, so it still takes the old path. A channel is never a block, so its compile() is unchanged. A block whose list ends in several exit placeholders keeps all of them. A block with no trailing placeholder returns the same result with keep_exits as without it.

Next, end() on a block in an open queue must raise RuntimeError. Otherwise a user can still plant an end mid-program by hand. I add the refusal in queue_end after refuse_closed, with a message pointing at the channel's end() or compile(). I also update the docstrings for end and compile.

Tests should pin down several things. Compiling an inner block twice, then compiling the channel, gives the same registers as compiling the channel alone. The block's list has no QInsEnd and ends with its exit placeholders, and jumps still point at them. The channel's table and count are restored even when _compile() raises. end() on a held block raises. And a dropped block still compiles the old way.